The startup tests can pass or fail for the wrong reasons. Their file-writing helper never checks whether the folder was made or the bytes were written. Setup steps such as creating the Lang folder ignore their results. One test sets ZARN_APPDIR process-wide and leaves it set for later tests. The second-start test checks that a catalog is connected but not which one. When setup goes wrong, the tests should stop at the failing setup step. The environment should not leak between tests. Test names should say what each test checks.

Right now `Write` in the startup tests calls `QDir().mkpath` and throws the result away. It asserts that the file opens, then calls `f.write` without comparing the count to `bytes.size()`. If a folder cannot be made or a write comes up short, the test moves on against a missing or truncated settings file. The failure then shows up later as a puzzling message count or a wrong catalog, far from its cause. Several tests also call `QDir().mkpath` directly for the Lang folder or for the folder-shaped Zarn.ini, and ignore the result.

I want every setup step to fail loudly where it happens. In `Write` I assert on `mkpath`, on `open` and on the written size. Each message carries the path, so a failure names the file. There is a gtest catch here. An ASSERT inside a void helper only returns from that helper, and the calling test carries on. So every call site of `Write` gets wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the stricter helper would record a failure and the test would still run `StartProgram` on a broken setup. I could make `Write` return a bool and assert on that at each call. But the gtest wrapper keeps the helper's detailed per-step messages, and the other test files are moving the same way with `Reset`, `Put` and `Remove`. The direct `mkpath` calls just become `ASSERT_TRUE`.

The test for an unwritable program folder sets ZARN_APPDIR with a bare `qputenv`. Nothing unsets it, so every later test in the same process could start with the program folder pointing below a plain file. I switch it to `FEnv.Set`. The intent is that the fixture puts the variable back when the test ends. I still need to check that `FEnv` really restores the earlier value, including the case where the variable was not set before. A leak here would be order-dependent, which makes it hard to trace.

`SecondStartOpensTheRecentCatalog` checks that no message appears, that `DM->Connected()` holds and that no untitled1.gdb was made. None of that rules out the program quietly connecting to some other catalog. I add a check that `DM->DatabaseName()` equals the untitled.gdb path under Catalogs, which is what the test name promises. I compare with `AppPath`, so it matches only if the program reports the path in that form. If the program normalises separators differently, this check is where it will surface.

`EnglishCatalogMessage` gets a name that says what it checks: `TheOpenFailureMessageSpeaksTheChosenLanguage`. The body only gains the same setup assertions. It still expects one message that starts with the English "could not be opened" text for the junk catalog. Anything that filters tests by the old name would need a look, though I don't expect much.

The edge case to watch is the loop in the replaced-catalog test. There the settings file is rewritten per case inside a `SCOPED_TRACE`. Putting `ASSERT_NO_FATAL_FAILURE` around that `Write` ends the whole test on the first bad write. That is what I want, because later cases depend on the numbering of the untitled catalogs made so far. The junk Music.old.gdb written before the loop is guarded the same way. After the change, a broken setup should report the exact path and step that failed. None of the program's behaviour under test changes.